Two problems show up in the window. When a run fails because input.dat is missing, the error names the file but not the folder it was looked for in, so the user can't tell where to put it. After a fast-engine run, the progress bar can still show the previous engine's count, such as "0/513", instead of saying how the run ended.

Right now Button1Click resets the bar with setValue(0) and a "%v/%m" format and leaves the range as it was. The fast engine computes its curve in one step and never calls ShowProgress, so after a slow run the bar keeps the old maximum and reads like "0/513". A failed run can also stop before any stage is reported. I'd rather not invent a fake stage count for the fast engine. Instead I'll make the bar busy (range 0..0) at the start. In FinishRun, if the format is still "%v/%m", meaning no stage came in, I'll set the range to 0..1 and a final label: "done" if it succeeded, "stopped" if it was cancelled, "failed" otherwise. Runs that did report stages keep their own text, assuming ShowProgress changes the format, which I still need to check.

For the tests, the window test switches EngineBox to the other engine after a slow run and checks that the bar reads "done". The missing-file case gets a stricter check: the message must contain "input.dat" in the folder followed by the quoted dir_. That folder wording has to come from the error produced alongside, and the CLI test checks the same text.